When a file is decrypted with the right type and method but the wrong password, the job reports only that the trailer records other settings, and the window asks whether to decrypt anyway. The user should be told plainly that the password is wrong, and not be offered a decryption that can only give wrong bytes.

Today MeasureSourceTrailer treats any trailer that records other settings the same way. It calls RequireForcing with MSG_TRAILER_MISMATCH, and a host that asks its user lets them go on. The trailer records the type and method, though. When both match the chosen ones, only the password can differ, and then no answer but forcing makes sense. So I add a branch for that case. It refuses unless bForce is set, without asking the host.

For the message, I keep MSG_TRAILER_MISMATCH as the message and add a field to JobError, nExactMessageId, set to MSG_WRONG_PASSWORD. Front ends that only know the general message still work. WithExactMessage swaps the exact message in for one that wants it. I could have issued MSG_WRONG_PASSWORD alone, but then every consumer of MSG_TRAILER_MISMATCH would need to learn a new case. FileOfMessage must also treat MSG_WRONG_PASSWORD as naming the source file.

Tests should pin down four things. A wrong-password source is never asked about. Its first message carries the exact id and the source path. The window shows the wrong-password text with only an Ok button. A source that records another type must still be asked about.